When XScreenSaver runs tidewell, a setting left at its default on XScreenSaver's settings page is not passed on the command line. The settings file then fills that value in, so the page's default is ignored. Under XScreenSaver, its settings page should be the only source of settings.

Today CSaverApp::LoadSettings always reads the settings file through ReadSettingsFile at the path from XDG_CONFIG_HOME and HOME. It then lays the option settings over those values and writes the result into the profile. XScreenSaver leaves out every value its page holds at the default, so for each of those the file's stored value wins. A user who resets a setting on the page still sees the old value from the file. The program already knows whether XScreenSaver started it, because main reads XSCREENSAVER_WINDOW. So I am giving CSaverApp a byXScreenSaver flag in its constructor and keeping it in m_bByXScreenSaver. When it is set, LoadSettings starts from an empty StoredSettings instead of the file's.

Dropping the file this way is better than teaching the option parser to spell out every default, because the parser cannot tell which values the page omitted. The blank-when-no-picture override still applies after the options. A test should pin down that with the flag set, a value stored in the file does not reach the profile, while an explicit option does. Without the flag, the file's value should still sit under the option's value. The main program has to pass the flag when it constructs CSaverApp.